When the batch window keeps changing rows (starting them, setting their outputs) while the batch list file is being written on the writer's own thread, the saved list must still end up matching the rows as they finally are. We need confidence that a long list with many rapid changes never loses or reverts a row's last state. Otherwise, a reopened batch would show stale states or outputs.

The keeper, TBatchListKeeper, follows a TBatchRows model and writes the list off the GUI thread. Changes made while a write is in progress have to be picked up by a later write and not overwritten by an older snapshot. The existing tests cover taking the lock and the last changes written as the program ends. Nothing yet pins down the race between a long write in flight and new row changes arriving. I want a test that makes that overlap likely. It appends 2000 waiting rows, then in 20 rounds starts and sets the output of an interleaved slice of rows. After each round it calls processEvents so the pending changes go to the writer while an earlier write may still be running.

After the rounds, WhenKept signals that every queued write has landed. QTRY_VERIFY waits for it rather than a fixed sleep. The file is then read back with ReadBatchListJson. Every row must be present, in the Converting state, with its own output path. Spreading each round across the whole list, not taking a contiguous block, makes sure late changes touch rows an earlier snapshot already held. If the keeper merges or orders writes wrongly, the test fails.